ODBC statements today run with no query timeout, so a stuck SQL Server query hangs the caller indefinitely. The configured read timeout should apply to every statement. When a timeout does fire, the error should name the server (and port) it came from, so operators can tell which server stalled.

Right now OdbcStatement takes only the connection handle. It allocates a raw SQLHSTMT in AllocateHandle, sets forward-only and read-only cursor attributes, and frees the handle by hand in FreeHandle. It never sets SQL_ATTR_QUERY_TIMEOUT, and its errors say nothing about which server failed. The connection already knows both the read timeout and the server name, so I'll pass an OdbcServer value into the constructor. I'll store it and hand a pointer to it to CheckOdbc and OdbcResult, which can then name the server in timeout errors.

Handle setup moves into a free function, NewOdbcStatementHandle, returning an OdbcHandle. That way other code can get a plain read handle configured the same way, probably the connection. The timeout is set only when ReadTimeout is greater than 0, and a failure there is checked. The cursor attributes stay unchecked, as now. FreeHandle still resets result_ before the handle, because the result unbinds from it. The connection has to outlive the statement. Tests should check that a zero timeout leaves the attribute unset, and that a timeout error names the server.